The keyboard, and any picker a text field shows in its place, is painted over each frame and screenshot as a separate overlay instead of being part of the windows. The frame path and the screenshot path draw it differently, and taps in the keyboard area still reach the views underneath. The keyboard should look and behave like a real part of the screen, drawn once and covering what lies under it. An alert with text fields should also stay usable above it.

Today `UIWindow::renderScreen` draws every window and then calls `renderInputViewOfFirstResponder`. That function checks whether the first responder is a `UITextField` with an `inputView` while `Keyboard::isVisible()`. If so, it fills `Keyboard::frame()` with white 0.82 and draws the accessory view and then the input view, stacked from the panel's top. `FrameRenderer::draw` does its own version. It fills the panel with `kKeyboardPanelColor`, draws a 0.5-high edge in `kKeyboardEdgeColor`, and then calls the same function. So the two paths differ, with no edge line in screenshots. Both paint over the hierarchy without being part of it, so hit-testing never sees the keyboard. I'm moving the keyboard's presence into the view and window machinery so the ordinary `visibleWindows()` loop draws it, probably as a window of its own. That work lives elsewhere and still needs a look. Keeping the overlay would then draw the keyboard twice, so both painting spots go away, along with the static function, its declaration in the header, and the `Keyboard.h` and `UITextField.h` includes that only it needed.

Once the keyboard really covers the lower screen, anything laid out behind it can no longer be reached. `UIAlertView::layoutSubviews` therefore centres its box in the height the keyboard leaves free while one of its fields is first responder. The box's top is clamped at zero. `show()` lays out again after focusing the first field. Tests should pin several things down. Screenshots still show the keyboard. A tap on the keyboard area no longer reaches the content beneath. On the 480-high screen, a text area that the keys and the bar hide completely cannot be tapped until the keyboard is put away.